Requests against the test server are slow: each reply seems to stall for around 40 ms on Linux. That makes tests that issue many requests crawl, even though the server does almost no work. Replies should reach the client with no artificial stall, so test suites run fast.

The test server is built on an httplib server with a Growing_pool task queue, keep-alive allowing up to 1,000,000 requests per connection, and a 30 second keep-alive timeout. Each reply probably leaves in two writes, first the header and then the body. Nagle's algorithm holds the body back while the header is still unacknowledged. The client delays its ACK because it is waiting for the full response before it writes anything. So every reply waits for the delayed-ACK timer, which is 40 ms on Linux. Keep-alive makes this worse, because many small request/reply exchanges on one socket each pay that delay.

I could try to make httplib send header and body in a single write, but that means changing library internals. Turning off Nagle with set_tcp_nodelay(true) is a one-line option, sits with the other server settings, and only the test server is affected. I'll add a comment explaining why. A test could time a batch of sequential keep-alive requests and check that the total is far below 40 ms per request.